The scripted HTTP test server can only answer a request at once, stall it forever, or drop the connection. Tests cannot make two requests finish in an order they choose, for example answering a later request before an earlier one. That makes out-of-order responses and race handling in the client impossible to test. Tests need a way to keep chosen requests pending and answer each one later, in any order.

Today the server's accept handler runs the script for each parsed request and acts on the returned Reply mode. Stall simply returns and leaves the socket silent with no way back. Drop aborts the socket. Answer builds the status line, headers and body inline and writes them. Nothing keeps track of stalled sockets, so a test can never resume one. I'll add a Hold mode to the Reply enum, with a factory alongside stall and drop. In Hold the handler records the socket in a list in arrival order. A release(n, reply) method then answers the n-th held request, and heldCount lets a test wait until the expected requests have arrived. To avoid duplicating the response-building code, I'll move it into a free write helper that both the immediate path and release use.

The held sockets are stored as QPointer<QTcpSocket>, so a client that disconnects leaves a null entry instead of a dangling pointer. release ignores an out-of-range index or a dead socket. Indices stay stable because held entries are never removed. A test should hold two requests, release them in reverse order, and check that the client handles the later answer arriving first.